When the sound device goes away during playback, nothing in the player notices. A removed device, a killed or frozen sound server, or a device that stops taking sound all go unhandled. Playback seems to keep running, and a live recording is left unfinished. The command-line player gets around this with its own stall timeout. I want playback to stop the way Stop stops it when the device is lost, with the recording kept and the reason reported. After that, the next start should open the device fresh. If the configured device is missing, the user should be told that the default device is being used instead.

Right now PlaybackDriver::OpenDevice returns at once if Playback is already open. It never asks whether the open device still works. Nothing watches the device while it plays, so a lost device leaves m_.Playing set and the stop button showing. The command-line path works around this itself: after more than five seconds without progress it stops waiting, then calls DoStopStuff. That is a per-caller hack, and the UI gets nothing like it. I want the driver to own this. I'll add a PrecisionTimer, watch_, on the event queue, firing every kWatchIntervalMs. DoPlayStuff turns it on and DoStopStuff turns it off. Its handler, WatchDevice, does nothing unless the machine is playing. It asks Playback.CheckDevice, which covers SDL reporting the device removed or stopped and more than a second of taking no sound. If the device is lost, it stops playback.

StopForLostDevice calls DoStopStuff so the recording is finished as Stop finishes it, closes the device, sets lost_, and reports through OnDeviceLost with the reason and DoStopStuff's result. It takes the reason by value, because Close clears the LostReason string it refers to. When an open fails, I keep SDL_GetError in openError_. If playing somehow goes on after a loss with the device still closed, the watcher reports "could not be opened again" with that error. OpenDevice first closes a device that is open, not playing, and failing CheckDevice, so the next start opens it afresh. A successful open clears lost_ and calls OnDefaultDeviceInstead when the fallback was used.

The command-line player drops its stall loop. It listens to OnDeviceLost and calls DoStopStuff only if the device was not lost, and it warns when the default device stood in. Tests against a private PulseAudio server should pin a few things down. Killing the server while recording must fire exactly one loss with a reason, leave the UI stopped and the device closed, and leave a finished WAV whose header size matches its data. Sound should come back once the server is back.